The installer builder still reads its own intermediate payload through raw C `FILE*` handles and the old free functions for positioned reads and file size. The rest of the code, including digesting file ranges and locating the integrity record, is moving to the platform file object, with its explicit error codes and out-parameter byte counts. This builder should do the same, so file access goes through one abstraction. That keeps behaviour consistent: a short read or a failed size query must still fail the build with the same messages as today.

Right now `BuildInstallerFile` writes the body to disk, then reopens it with `std::fopen` wrapped in a `platform::File`. It hands the raw pointer from `covered.get()` to `MakeRecord` and to `CopyRange`. `MakeRecord` asks `platform::FileSize` for the size. `CopyRange` loops in chunks of at most 1 << 20 bytes and calls `platform::ReadFileAt`, treating any count other than the requested size as failure. The neighbouring digest and record-locating code is switching to `File::ReadAt` and `File::Size`, which return a `platform::ApiRet` and report the byte count through a pointer. Keeping this file on the old `FILE*` path would leave it as a holdout.

I'll change `CopyRange` and `MakeRecord` to take `const platform::File&`. In `CopyRange` the check becomes a failure when the call does not return `platform::NO_ERROR` or when `got` differs from `size`. That merges the error case and the short-read case the way the old size comparison did. In `MakeRecord`, a non-`NO_ERROR` from `Size` yields the same "cannot read back the payload" error. Opening goes through `platform::OpenHostFile(body, "rb", &covered)` and keeps the "cannot read back" message on failure. The other file adds a small local `ReadAt` helper that returns the count or 0, but I don't need one here. `CopyRange` is the only reader and it wants the exact count, so an inline check is clearer.

Edge cases stay as they were. A zero-length range skips the loop. `record.payloadBytes - headerBytes` is still computed the same way. `covered.Close()` still runs after `final.close()`, and any failure in either copy or in writing `final` still ends in "cannot write" plus the temp path. I should check that `File::ReadAt` is callable on a const reference, since both helpers take one, and that nothing else in this file still uses `.get()` or the old free functions.

For tests, a normal build should produce a byte-identical installer: stub, header, formatted integrity record, then the rest. Signed and unsigned variants should both be covered. A payload larger than one buffer chunk should exercise the loop across several reads.